The LegacyWii Detection test builds its variant frames with a run of inline lambdas. Each one copies kType1, pokes one byte and returns the copy. The table is hard to read and each line repeats the same boilerplate. The cases should read as plain "kType1 with byte N set to V" entries. Which frames are tested, and whether each is expected to be accepted, must stay exactly the same.

Right now most rows of the cases table in the Detection test are immediately invoked lambdas. Each one copies kType1, assigns a single byte and returns it. Six rows follow this pattern: type 2, type 4 and type 0 at index 0, a low nibble at index 40, 0xEC in the last byte, and 0x07 at the marker, index 1. The only differences are the index and the value. I want a small file-level helper, placed just before the test, that takes those two and returns a modified copy of kType1. Each row then carries its intent in its arguments. I'll use at() rather than operator[], so a wrong index throws instead of silently corrupting memory.

One row uses back() rather than an index. kType1 is 46 bytes, as the "type 1, 46 bytes" case says, so the last byte is index 45. Naming it explicitly matches the other rows. The 45-byte and 48-byte rows change length, not a byte, so they keep their current construction. The expected accepted flags stay the same. The only thing to confirm is that every rebuilt frame is byte-for-byte what its lambda produced. The risk is an off-by-one in the last-byte case, and at() would catch an index past the end.